The HTTPS end-to-end browser test reads the CA certificate straight from the raw web directory in the environment. It ignores the per-run location that the browser's peers use for their files. The test should find the CA where this test run's peers keep it, so that runs stay isolated and consistent.

Right now AnHttpsPageLoadsThroughConnect builds the CA path by hand. It takes QUENVEX_BROWSER_WEB_DIR and appends "/tls/ca.pem". The other peer files are read through browserWebFile, and that helper runs the path through quenvex_test::run_file, which maps it to this test run's copy. The CA path skips that mapping, so the test can read a certificate from a different place than where this run's peers wrote theirs.

I could add one more call to run_file inline in the test. Instead I'll split out the path half of browserWebFile into a helper, browserWebPath. It returns the run-mapped path for any file or folder name, and browserWebFile then opens whatever that helper returns. The test asks browserWebPath for the "tls" folder and appends "/ca.pem" itself. That only works if run_file maps a folder as well as a file, which I still need to confirm. The existing assertions stay as they are: the file opens and holds exactly one certificate.